Several xmldom sources are not laid out the way the project's formatter would lay them out. Examples are declarations wrapped well before the column limit and an include list out of alphabetical order. The code should match formatter output so that later formatting runs and reviews show only real changes.

In this header, the RemoveAttributeNode declaration is split across two lines even though it fits on one. Its neighbours, GetAttributeNode and SetAttributeNode, are each kept on one line. The same pattern shows up elsewhere. The createNode declaration in the interface header and the CanBeChild return expression are wrapped early. The kNames table mixes several entries on a row. The file_io.h include sits ahead of the other xmldom includes instead of in sorted order. The likely cause is that these files were edited by hand without running the formatter, so they drift from the configured style.

I will apply the formatter's output exactly, even where it is uglier, such as the expanded XMLUTIL_MSXML_GUID macro. Hand-tuning those spots would only make them drift again. Nothing about signatures, semantics or include contents changes. For checking, the build should stay clean, and a formatter check over the affected files should report no differences.